Loop and local variables that hold a PictureSpec are called "spec" in the catalogue tests, the resource tests, the picture generator tool, the catalogue builder and the drawing functions. Because the code is about pictures, that name says little. We want these variables renamed to "picture" throughout, so the code reads the same everywhere, with no change in behaviour.

Right now the catalogue test loops over PictureCatalogue() with a variable named spec, checks that each Id is unique and that Width and Height are positive, and then calls FindPictureSpec for a table of expected sizes and puts the result in another pointer named spec. The same name turns up in DrawPicture's dispatch, DrawAvatar, DrawScoreBoard, the CatalogueBuilder helpers, the lambda in FindPictureSpec, and the set and sheet writers, where the Cell struct has a member called spec. Every one of these holds a PictureSpec, so "spec" only repeats the type. I want the thing named for what it is: a picture.

This is a rename and nothing more. The type PictureSpec, the function FindPictureSpec and the builder's specs_ member keep their names. I'm not renaming those, because that would touch the public API and other callers for no gain. In this test file I rename the range-for variable and the pointer inside the size loop, and every use in the assertions and messages follows. The other files get the same treatment at the same time so the code base stays consistent. Cell::picture needs each use updated, including cell.picture->Id in the sheet label. In FindPictureSpec the lambda line grows, so it probably needs reformatting. No new test is needed. The existing tests must still pass unchanged, which shows nothing changed in behaviour.